Repainting the month table is slow, because every cell draws a full styled line-edit panel even though the cells of a column differ only in their text. I want cell painting to get cheaper. It must never cost correctness: a cell must still look exactly like its editor, and above all must show its own background colour. Today the look-the-same test paints every cell cyan. It could not tell if a cell shown after an identical one in another colour came out in the wrong colour, so that case needs covering before any speed-up is trusted.

Today looksTheSameWithItsEditor builds a one-cell Row for each data row and sets its text. It always gives the cell the same cyan background, QColor(0x80, 0xff, 0xff). It then paints the cell, renders its editor, and compares the two images. As a last check it asserts that the pixel at the horizontal middle, four pixels down, is that same cyan. Every row paints the same colour, and that is fine as long as each paint draws its panel from scratch.

I want MonthCell to stop calling PE_PanelLineEdit on every paint. Instead it will draw the panel once per look onto a pixmap, keep it in QPixmapCache, and copy it. The cache key is built from the size, line width, state, device pixel ratio, style and palette colours. The danger with such a cache is a key that misses something that changes the picture, and the background colour matters most. QPixmapCache is global, so it outlives a single data row. A yellow cell of the same size painted right after a cyan one would then get the cyan panel. With cyan everywhere, the test could never catch that, because every cache hit would happen to be correct.

So I make the background a column of the data table and keep cyan for the existing rows. I add "entry, other colour" right after "entry, empty", with the same width, the same text style as the centred entry, and a clearly different yellow, 0xff, 0xff, 0xc0. A stale cyan panel would then fail in two ways. The editor draws its panel itself, so the edited and painted images would differ. The pixel check would also fail, once it compares against the fetched background instead of the fixed cyan. I keep this in the data-driven test rather than writing a separate function. That way the new case gets the same full editor comparison and ink checks as the others.

A few edge cases are left to the implementation and are not tested here. A brush that is not a solid colour, or a panel rect that is not the whole cell, falls back to drawing directly. The cache is probably also worth a look at other device pixel ratios. What the test must pin down is that the painted cell still matches its editor, and shows its own background, when a cached panel of the same size in another colour already exists.